Drag and drop onto the editor control does not work today. The control refuses every drag, files dropped from a file manager come in through a separate path, and drag events only carry plain text. The control should see what a drag offers, be told when a drag enters, moves, leaves and drops, and answer with the effect. That way text and files dropped in from outside or from the editor's own selection behave like a real edit.

The control interface hands drags over as a plain std::string, with DragOver, DragLeave and Drop, and has a separate FilesDropped that takes a path list and returns nothing. TCustomTintEdit stubs all of these out: DragOver and Drop return TDropEffect::None and FilesDropped does nothing. A control can't pick a format it doesn't see, and it gets no signal when a drag first enters, so it has nowhere to decide once whether a drag is acceptable. I'll replace the text argument with a TDropData carrying the whole offer. I'll add a DragEnter and fold files into Drop, which removes FilesDropped, so one path answers an effect for every kind of drop. The alternative is to keep a string and add more special cases, but that can't express source types for OnDataDrop.

TGuardedEvents wraps every control event in guard_.Run. Its wrappers need the same new signatures, and a failure in any of the three answering events should fall back to TDropEffect::None. The interface header, the guarded declarations, the test stub control and the editor's own overrides all change together, and the Qt host needs to build TDropData from its mime data. A test should pin that a throwing DragEnter, DragOver or Drop yields None and that DragLeave still reaches the control.